The flat-picture test's page and large tiers do too much and aim poorly. The page tier renders an A4 page at 300 dpi in every format, layout and depth, uncompressed ones included, and runs external encoders that take seconds per picture at that size. The large tier is shaped by scattered per-format exceptions. I want the page and large tiers to cover the compressed layouts of each format whose pictures grow that large. Pages should also be near-flat where Pillow writes them, 16 megapixels should cover Pillow's formats, and 33 megapixels only PNG. The megapixel tier stays exhaustive. Coverage should stay where ratio bounds bite, without the slow, redundant cases.

Today every maker takes `(sizes, large)`, and the driver calls each one once per tier. So the page tier runs nearly the full small-tier matrix at 2480 x 3508: raw TIFF, plain BMP, every binary PNM flavour, DICOM native and JPEG-lossless, all Pillow modes, both flat and near. Many of these go through ImageMagick, opj_compress, JxrEncApp or dcmtk, and each is a separate process on a picture of tens of megapixels. The large tier relies on `if large` branches inside the makers. Some of those trim layouts (TIFF drops raw, TGA keeps only RLE, BMP keeps only RLE8). Others return early. J2000, DICOM and JPEG XR filter sizes to 4096 x 4096 on their own. The resulting coverage is hard to read off the code, and the comment on the test claims "every format, layout and depth", which is costly and not the point.

The point of large flat pictures is that a compressed layout shrinks a flat picture to almost nothing. That is where a bound on compressed data can refuse a valid file, as happened with PNG. Uncompressed layouts cannot show that failure, so they belong only to the megapixel tier. Icons stop at 256 x 256 anyway. So I separate the tiers instead of threading a flag through every maker. The makers lose their `large` parameter and become plain small-tier makers: every layout and depth, with the icon, raw and ASCII PNM special cases gone. The `sizes[0][0] <= 1024` guard on ASCII PNM goes too, because only the megapixel tier reaches these makers now.

A new `big(sizes, tier)` holds one explicit table of writer, modes and tolerance, one row per compressed layout. It covers PNG (including level 9 and 2-bit grey), TIFF deflate, LZW, packbits and group4, GIF, JPEG, PCX, BMP RLE8, TGA RLE, PBM, WBMP, DCX and PSD. The table is easier to audit than branches spread across twenty makers. To let `big` decide per writer, `saver` and `via_png` also record the file type on the writer beside the existing `pillow` flag.

The rules: on a page, Pillow writers produce flat and near-flat variants, and external tools produce flat only. The large tier runs only Pillow writers. Of those, only PNG reaches the 8192 x 4096 size, and the rest are capped at 4096 x 4096. That keeps 33 megapixels where the refusal was found. The page tier also adds JPEG 2000 and J2K grey, JPEG XR RGB (tolerance 2, as before) and DICOM RLE grey, all flat only. DICOM RLE needs a small writer that turns the PNG into a native 8-bit MONOCHROME2 dataset before running dcmcrle, since `via_png` hands over a PNG path.

I pass a `kinds` choice to `each`. I still need to check that `each` accepts that keyword with flat and near as its default, and that `tol` is still its fourth positional argument. The driver loop also changes shape: tiers on the outside, `big` for anything not small, and the `done` set only de-duplicating makers within the small tier. The trailing block that writes the known refused cases stays as it is.

The test's comment has to say what now runs: an A4 page in the compressed layouts of formats that grow that large, 16 megapixels for Pillow's, and 33 for PNG. The megapixel test should keep covering every layout and depth, which the simplified makers still give. The page/large test should still pass in unsanitized builds, and its flat.txt should list each `big` case at the sizes above. I should check that the PNG cases are really the ones listed at 8192 x 4096, and that no external tool shows up in the large tier.